The view-point window needs to match its design and let the main window control it. It needs a top bevel strip behind the zoom and clear buttons that stays the full width when the window is resized. It should have no close button, and outside attempts to close it should be refused. The main window's "View point"/"Off point" button should be the only thing that shows or hides it.

Today the Tviewp header declares only the three buttons, the chart and their click slots, plus plotViewPoint. It has no frame member and overrides no events. On the main-window side, bt_pointClick and viewPointVisible are being filled in: bt_point flips its caption between "View point" and "Off point" and calls show or hide on viewp_. If the window could be closed by itself, bt_point's caption would go stale. So the window must refuse closeEvent, and its flags should drop the close button (a Tool window with CustomizeWindowHint).

I am adding a public Bevel1 frame so tests can find it by name. A resizeEvent override keeps it pinned at the top with full width, and a 41-pixel height looks right. Building controls and wiring the slots move into private createControls and connectHandlers. The tests should pin down several things: the geometry of the bevel and buttons, the bevel tracking a resize to 300 wide, the flags having no close hint, a close from outside being ignored, and bt_point toggling visibility and caption.